On the post-mortem screen, the rate and retaliate challenge buttons go grey without saying why. A player cannot tell whether a rating was already sent, is still being sent, or whether retaliation is blocked because they lost or already retaliated. A disabled button should explain itself.

Right now UpdateChallengeButtons only flips `enabled`. For m_rate it enables when the challenge is not yet rated and no rate job is running. For m_retaliate it enables when the player has not retaliated and won (m_victory). When either goes disabled, nothing tells the player why. The button class seems to accept a disabled reason through SetDisabledReason. The tooltip code around it now checks show time against the owning window, and there is an IsGrey notion. So I can attach a localisation key to each button, and the tooltip can show it while the button is grey.

Each button needs its own choice of reason. Rate picks the "rated" key when m_rated is set and otherwise the "rating" key, which covers the in-flight m_rateJob. Retaliate uses the "lost" key when m_victory is false and otherwise the "retaliated" one. I set the reason every time, even when the button is enabled, because the reason probably only shows while the button is grey. The POSTMORTEM_* keys need entries in the string tables. A test should check that the right key shows for each state: rated, rating in flight, lost, and already retaliated.